A float4x4 can be printed in a readable form, but it has no compact, machine-readable text form like the one other math types are getting. Matrices should serialize to a plain comma-separated list of their sixteen elements, so they can be saved and compared consistently.

Today a float4x4 has only ToString and the stream operator, and both are for display. The vector, quaternion and smaller matrix types are all getting a SerializeToString that goes through the shared detail::SerializeFloats helper. float4x4 should match them. I pass &elements[0][0] with a count of 16, which treats the matrix as one contiguous row-major block. That holds as long as elements is a plain 4x4 float array, and I should confirm it. I would rather reuse the helper than write a formatting loop of my own, so the number formatting stays the same for every type.

I keep the MATH_ASSUME length check the same as in the other types. The 512 bound fits sixteen floats the way it does for float3x4, and 256 is used for the smaller types. The new includes are Math/Assume.h and Math/TextForms.h. A test should check that an identity matrix and a matrix of distinct values give the sixteen elements in row-major order. It should also check that NaN and infinity entries come out in the helper's printable form.